Agents can only hand the index a fixed set of texts per document: title, subject, author, location, extension and body. A mail agent needs to pass further named fields, such as a message's "from", "to" and "cc", so that mail can be searched by them. These fields have to be checked when a document is read, because a malformed name would make the index reject the whole document.

Today ReadDocument in AgentOps takes the record that GetDocument returns. It rejects the record with Broken if any of title, subject, author, location, extension or text is null, and otherwise wraps it in an AgentDocument. AGENT_DOCUMENT is gaining fields, an array of name/value text pairs, and fieldCount, the number of pairs. ToIndexDocument will copy every pair straight into the index document without checking it. So ReadDocument is where a bad table has to be caught.

I check in three steps. First, a nonzero fieldCount with a null fields array is broken. Second, each of the 2 × fieldCount entries must be non-null, which also covers a null value and not only a null name. Third, every name must be ASCII letters and digits, and I put that test in a small IsFieldName helper. The index takes only such names, so a name like "reply-to" would make it refuse the whole document. It is better to report that here as a broken agent. An empty name fails as well. An empty value is allowed.

Each failure uses the same Broken path as the existing text checks. The table test should cover a document that has valid fields, including an empty value. It should also cover three bad cases, each ending in ERROR_INVALID_DATA: a count with no array, a null value, and a hyphenated name. In every case the document still has to be freed.